The check that looks for texts shown cut in our windows gives reports that are hard to act on. A text shortened with "…" but with no tool tip holding the whole text is reported as a width shortfall, even when the pixel figures say it fits. A drop-down whose open list is too narrow is reported without naming any of its entries. Long texts make the lines very long, and each kind of control words its report differently. I want one clear report line per cut text: name the control, show the text capped at a fixed length, and either give the pixels it needs against the pixels it has or say that it is cut with no tool tip.

Today each checker builds its own failure text. The label, button and tab-list checks each repeat the pattern "needed <= room ? QString() : describe(...) + needs/has". `checkList` words its reports in two other ways: "longest entry needs … the box shows …" for the closed box, and "open list … px, longest entry …" for the open one. In the open case it passes an empty string to `describe`, so the reader learns the sizes but not which entries are too long. Only the list and tab-list checks cap the text at 80 characters, so a long label or caption produces a very long line.

The misleading report comes from `fitsOrElided`. It returns nothing when the text is shown whole and fits, or when it is a proper ellipsis form of the whole text, fits, and the tool tip holds the whole text. In every other case it falls through to the same "needs N px, has M" line. So when the shown text differs from the whole and is not a proper elision, for example when the tool tip is missing, the report gives pixel figures that may well fit, and the real fault never gets named. I split this into two questions. If the shown text differs from the whole and is not a proper elision with the whole text in the tool tip, I report that it is cut without a tool tip. Otherwise I compare the width of the shown text against the room.

To make the wording uniform, I move the comparison and its message into one small helper that returns an empty string when the needed width is within the room. Every checker then calls it. I also make `describe` cap its text at 80 characters, so the cap applies everywhere and the callers stop doing it themselves. For the open list I pass the joined entries with an "open: " prefix, so the line says both which box it is and which state failed. The flat-button room of width minus (WidthFor("") − 2) minus 2 reduces to width minus WidthFor(""), so I inline that at the call site and drop `checkFlatButton`.

Edge cases need care. A list of names is now checked only closed. I assume the open view is at least as wide as the closed field, which is probably true but worth confirming for this style. An empty combo box no longer returns early. It goes through the closed check with a widest width that is probably 0, so it passes unless the room is negative. That can happen on a squeezed box, and it would then be worth a report anyway. Push buttons with empty text still return early. Check boxes and option buttons with empty text now get measured at zero width, which passes unless the room is negative. In `textRoom` I stop setting `subControls = SC_All`, because only the edit-field rectangle is asked for. I still need to confirm that the style in use gives the same field width without it.

`defaultInstance` takes an optional function that supplies text lists. I plan to drop that parameter and always return an empty list. Before I do, I have to check that no caller passes one. Any window that needs its lists checked open should go through `studyWindow`, which still takes them.

A test should pin down four cases: a flat button whose caption is cut with "…" and has no tool tip gets the "cut without a tool tip" line; a properly elided caption with its tool tip that fits gets no report; an open list narrower than its longest entry gets a line that names the entries; and a long text shows only its first 80 characters in the report.